When the word list fails to load, the message always calls it WORDLIST.TXT, even when the file actually read is a per-language list such as the German one. The message should name the file that was really tried, in the same capitalised style, so that someone using a list in another language knows which file is missing or lacks words.

Today LoadFailureMessage passes the fixed text u"WORDLIST.TXT" to WhatIsWrong, whatever path it is given. Now that lists can come in several languages (the command line is gaining a language choice, and ScoffleRules will load files_.wordList instead of working out a path on its own), that fixed name is wrong for every list but the default. The path is already a parameter, so I take the name from list.filename() and upper-case it. I keep the capitals rather than printing the path as typed, because the messages have always shouted the name. I fold only ASCII a to z, which is enough for these names and leaves any other characters alone. The existing branch that adds the full path and the error text after the first line stays as it is.

The test runs each case through ListNaming::WhereUnreadable and checks only the start of the message. It covers the no-nouns, no-adjectives and cannot-open cases, a mixed-case name (WordList.txt becomes WORDLIST.TXT), and a language code the command line does not offer (az). That last case shows the name comes from the file itself and not from a fixed table of languages.